The damaged-layout tests only ever damage a main window's layout as a whole: cut short, panel cycles, and the like. Nothing checks what happens when a single pane's record is intact in shape but holds a value the plug-in's code cannot use. For a box whose states start at an absurd value, setui_w12 meets it while building its window and setui_r230 meets it while setting up. Both should refuse it with the same "layout damaged" alert and a failed run, never crash and never blame the camera. That should be pinned down by a test.

Right now DamagedLayoutTest has one test, EachPluginSaysItsLayoutIsDamagedAndAnswersAFailure. It loops over every plug-in and every kind of LayoutDamage. It skips setui_r250 for anything but kCutShort, because that plug-in has no multi-panel view. For each pair it clears `copies`, builds a damaged copy with copyPluginWithDamagedLayout, resets the CF bundles, puts the copy first on the bundle search path, and resets URegistrar. Then it scripts a user who reads the front alert and presses Return. It expects the call to return failedRunWord(plugin), the user script to finish, and the alert text to equal kLayoutDamagedText. All of that sits inline in the loop body.

I want a second kind of damage: one byte inside one pane's record. The test-support side now offers copyPluginWithDamagedPane, which takes a PaneByte. That struct gives the PPob ID, the pane ID, an offset from the start of the record, and the new byte value. Everything after "make the damaged copy" is exactly the same as for whole-layout damage: the search path, the registrar reset, the scripted alert, and the three expectations. So I'll pull that sequence into a fixture member, expectRefusedAsDamaged(plugin, copy). The copy step becomes a callable that fills a given folder and returns whether it managed to. The existing test then just passes a lambda around copyPluginWithDamagedLayout, and the new test passes one around copyPluginWithDamagedPane. A callable keeps the helper free of any knowledge of how the damage is made. That is better than two overloads or a flag, and it matches the useDamagedCopy helper the host test is getting. ASSERT_TRUE inside a void member function is fine, since the assertion only returns from the helper. The helper clears `copies` itself, as the loop did before.

For the new test, the target is sub-panel 513, which setui_w12 and setui_r230 share. It holds the box for personal function 18, pane ID 'P18F'. The pane record is 26 bytes, followed by a value message (4) and a value (4). The least value comes after that, so its third byte is at 26 + 4 + 4 + 2. Setting that byte to 0x91 gives a box whose states start at 0x9100. The record is otherwise well formed, so the parser accepts it and the fault only shows up where the plug-in's code uses the value. That is exactly the path I want covered.

Edge cases: the two plug-ins meet the bad value at different moments. setui_w12 meets it while building its window, setui_r230 while setting up. The test should pass for both, because the promise is about the result and not about where the check happens. I'll loop over kPlugins, keep only those two names, and use SCOPED_TRACE so a failure names the plug-in. If the pane is missing in either bundle, the copy helper fails the test instead of quietly passing.

What the test pins down: the damaged-layout alert is the one shown, the run answers the plug-in's failed-run word, and the scripted user is consumed. Together these rule out a crash, a hang, and a camera-failure report. The plug-in code itself probably also needs a look, so that both paths turn the bad least value into the layout-damaged refusal.